Several places each carry their own copy of the rule for taking a file's name from a path (the part after the last '/'), and the ".ans" check has its own extension logic. The copies should become one shared rule so every caller behaves identically.

Today the same rule lives in at least four places: `baseName` in the mask matcher, `fileNameOnly` in the reader, an inline `rfind('/')` in `HistoryList::historyName`, and `baseName` in the command-line tool, which leans on `rfind` returning npos so that npos + 1 wraps to 0. `hasAnsExtension` also splits the name and lowercases the extension by hand, even though `FileTypes::matchesMasks` already matches case-insensitively against the bare name. I'll put one inline helper returning a `std::string_view` in the FileTypes header, since that is the module that owns the rule for masks, and replace the ".ans" check with `matchesMasks(name, "*.ans")`. That keeps the case where the name is just ".ans", because '*' can match nothing.

A string_view is not null-terminated, so the command-line tool has to copy it into a `std::string` before calling `c_str()`. The view must also not outlive its source string. `ReadingStatistics::fileNameText` probably accepts a view, but I still need to check that. Tests should cover a path with no slash, a nested path, a trailing slash (which gives an empty name), and uppercase ".ANS".